The city-in-street sync and other code index the special source table by bare row numbers, such as 7 for city and 5 for street, and repeat those numbers across several files. Readers cannot tell which row is which. Row access should name the row it means, so the numbers cannot drift apart between files.

At present SyncCityInStreet compares SpecialSourceTable[7][i + 1] against SpecialSourceTable[5][i] for i from 0 to 4. If all five match, and street slot 0 is non-zero, and the box is unchecked, it checks CityInStreet. If any differ, it unchecks it. Within this function, the meaning of 7 and 5 lives only in the comment. Bare row numbers also appear in the fill_row calls, the renumber loop and the gender code, where the gender file has its own private kGenderRow. Named row constants, probably kept in generated_sources.h beside kGender1, give every file one shared source for these numbers.

In this function I bind city and street as const references to their rows, which shortens the loop and the street[0] check. The comparison logic, the offset of one between city and street slots, and the final CityInStreetState assignment stay the same. The row values must stay 7 and 5, and that is what a test should pin down. Matching rows with a non-zero street slot 0 should set the check, and any mismatch should clear it.